Several UI test files each carry their own private one-line helper that turns a Qt path into the narrow, locale-encoded string that the slide core and plain C calls like utime expect. These copies are identical today, but nothing keeps them identical to each other or to the conversion the application itself uses. A fix to path encoding, for example for Polish or other non-ASCII file names, would have to be made in every copy. The tests should use the project's single shared conversion, so they check the same path handling that ships.

Each of these test files defines `Local(const QString&)`, which returns `QFile::encodeName(path).toStdString()`. The slide test file has one, and so do the batch window test, the preview menu test and the main window test. The tests pass its result to the core API (`kvl::WriteSlide`, `kvl::WriteSlideTo`, `kvl::LoadAndCompose`, `kvl::ReadSlideFile`, `kvl::ConvertOne`, `Bitmap::LoadFromFile`). In the batch test it also goes to `utime` through `.c_str()`. Nothing but their identical text makes the copies match today. The window code makes its own conversion when it opens or writes a slide. If that conversion ever changes, the tests will keep encoding paths their own way. They would then build expected slides from files the application would have named differently, and a mismatch would show up as a puzzling pixel or byte difference rather than as an encoding failure.

The better place for this is the shared helper in `ui/qt/local_paths.h`, `LocalPath`. Each test should include that header and call it directly. I still need to check whether that header already exists with this exact meaning or whether I have to add it here. Either way, it must return a `std::string`, or something that supports `.c_str()`, produced the same way `QFile::encodeName` does, so that no existing expectation moves. I also want the window and batch code to reach files through this same function. That is probably already true, but I should confirm it, because pointing the tests at the shared helper is only worth doing if production uses it as well.

I considered a simpler option: move the one-liner into a test-only header next to `scripted_dialogs.h` and `own_home.h`. That would remove the duplication, but the tests would still own a conversion separate from the application's, which is the real problem. A second option was to change the core API to take `QString`. That would pull Qt into the slide core, which now works purely on `std::string`, and it is far more than this task needs.

The rename is mechanical, but the longer name pushes several calls past the line limit. I will let the formatter rewrap them, for example the `WriteSlide` call in `recaptionKeepsThePixelsByteForByte`, the one in `aSlideChosenInTheChooserOpensAlike`, and the `expected` result in `rowsSayWhatBecameOfEachPicture`. No arguments or expectations change. The `Bytes` and `FileBytes` helpers stay as they are, because they read through `QFile` and need no narrow path. I should also grep the rest of the test tree for any other private `Local(` definitions and convert those too. Otherwise the duplication simply moves rather than disappears.

The edge case that matters is non-ASCII path components. On Unix, `encodeName` follows the locale, and the temporary directories come from `QTemporaryDir`, which usually produces ASCII paths. That means the current tests barely exercise the conversion. Still, a user home folder or file name containing Polish letters is exactly where a naive `toStdString()` (UTF-8) would differ from `encodeName`. The shared helper must keep the `encodeName` behaviour and not simplify to UTF-8.

The existing tests should pass unchanged, since the behaviour is identical. If the helper is new, I would add a small test for it. That test should create a file whose name contains characters such as "ż" or "ł", convert the path, and check both that the result equals `QFile::encodeName(path)` and that the core can open the file through it. That pins the contract the rest of these tests now rely on.